When a stored record has the 80-pin card on both GPIO headers but a different prefix on each, pairing it leaves the follower's prefix alone. A form showing that record puts the leader's prefix on the follower as well. Pairing a loaded record should give the same prefixes the form would show and save, so that both agree.

Right now PairGpioRecord skips any header whose card is unchanged. When both headers hold the 80-pin card, the follower keeps its own prefix, such as "typed_". The header comment and the tests treat that as harmless, since nothing uses the prefix. A form handles the same record differently: it shows the leader's prefix on both headers. So the stored record and what the form shows and writes back do not match. PairGpioHeaders already gives the follower the leader's prefix, and the only thing that throws this away is the early `continue`.

I want the write-back to act as the form does. Every card gets assigned, and a prefix gets rewritten only when the paired text differs from what ReadRecordText reads back. A record the form wrote keeps its bytes exactly, and a prefix the pairing leaves alone is never rewritten. I'll update the header comment so it says this applies even where the card was already there.

The tests need to cover four cases: a matched record stays as it is, and with the card on both headers and two prefixes, the follower takes the leader's prefix whether GPIO-0 or GPIO-1 leads.